The session-overlap test that exports a stored measurement while a session event arrives uses the same big fixture as the processing case: six raw IMU tracks of the long sample count. The export case wants something else, a measurement whose export still has data left to load from disk when the event lands. Six long tracks are more work than the case needs and do not fix where that loading happens. Give the export case its own stored measurement, sized so the overlap it checks is deliberate and repeatable, while plotting and processing keep their current fixtures.

Today `storedMeasurement(samples)` always builds six scalar tracks: accelerometer X, Y and Z and gyroscope X, Y and Z. Only Z acceleration carries the gravity values; the others are still. `prepareWork` picks `kSamples` for PlotFill and `kLongSamples` for both Processing and Export. In `workMeetsEvent`, `expected.exportRows` is set to `kLongSamples`, so the export case expects one row per stored sample of that long measurement.

The two cases need different things. Processing needs length so a run writes result chunks one after another. Export needs the point where data comes off disk to fall where the session event can meet it. With six long tracks the export's reading is spread over many tracks and chunks, so the overlap is not pinned. I want one track spread over three chunks. Opening the measurement loads the first two, and the export itself has to load the third. That makes the export reliably do disk work of its own during the event. The chunk size is defined elsewhere, so I still need to check that 250000 samples really spans exactly three chunks and that opening loads two. The intent goes in the comment above the constants so the number is not mistaken for an arbitrary size.

I could shrink `kLongSamples` for everyone, but processing depends on its length. I could also add a separate builder just for export. That would duplicate the track-building and saving steps, so a defaulted `oneTrack` flag on `storedMeasurement` is simpler. Existing callers keep six tracks. With the flag set, only the Z accelerometer track is stored. Z is the natural track to keep because it is the one with the gravity data, not zeros. To make the one-track case a prefix of the full one, Z acceleration is added first and the other five follow under the condition. So the six-track measurement now orders Z before X and Y. I need to confirm nothing relies on track order beyond the plot's track id.

That plot id is the other thing that has to change. PlotFill asks the plotter for `Track::MPU9250_ACC_X_RAW`. I am switching it to `MPU9250_ACC_Z_RAW` so every work type reads the same track, the one that is present in both fixtures and carries non-trivial values. The plot's range, 0 to `kSamples - 1`, stays as it is, because PlotFill still uses the `kSamples` fixture.

`expected.exportRows` has to follow the new size and become `kExportedSamples`. With a single track, the row count should equal the sample count. I should check that the export writer does not emit a header row or merge tracks in a way that changes that count. It probably does not, since the old expectation was already one row per sample.

Beyond that, the test should pin down a few things. The export finishes with exactly `kExportedSamples` rows for the right session, id and label. Processing still runs on the six-track long measurement. The plot fill on the Z track is unaffected by the reordering. The event meeting an export must be exercised while the third chunk is still unread. If the chunk arithmetic turns out wrong, that last condition is the one that silently stops being covered.